Switching the interface language while a tool string is connected leaves the session connected. The tool chain keeps showing the tool names read in the old language. A language change should drop the connection, clear the grids, and make the stored tools carry their names in the new language, so that any command first asks for a fresh connect.

Today ToolSession can only connect. connectToolString resets connected_ and buffers_ and then reconnects, but nothing ever goes the other way. After the panel reacts to the interface language changing, the session still reports connected(). toolString_ still holds MemoryPresent and tool names in the language they were read in, so downloads and memory commands stay enabled against stale state. I'll add a disconnect() to the session. It closes port_, clears connected_, and sets MemoryPresent to false. It also runs retranslateToolNames over toolString_, so each tool's ToolName matches toolTypeName(ToolType) in the new language. That way the names shown later are not left in the old language, and I don't have to reconnect just to rename them.

The panel's handler has to skip this while the session is busy, because closing the port mid-operation would break a running job. It then clears the tool and job grids and refreshes the buttons. The test needs to pin down several things after the switch to Spanish. The session is no longer connected and MemoryPresent is false. The tool chain grid is empty. Download and erase-all are disabled. Every tool's ToolName equals toolTypeName of its type. A later command reports that a connection is needed.